Rendering a theme with a per-item loop, such as the weapons loop, slows down with the number of items. Most items show nothing (weapons nobody used), yet every such pass still reads the loop body line by line up to its end marker. The same lines are scanned again and again for no output. Quiet passes after the first should cost next to nothing. The page must come out exactly as before: the same text, the same stream position after each pass, and the reading budget drawn down by the same amount and running out at the same point.

Today `readBody` seeks to `bodyStart` and calls `page.readLine()` until it meets a line that may hold tags and contains `kEndLoop`, or until the theme hits eof. When `treat` is false it only reads, and nothing reaches the page. The lines a quiet pass reads do not depend on the item, so every quiet pass of a loop re-reads the same span and draws the same amount from the theme's budget. With many silent items this is pure repeated work.

My plan is to keep reading the first quiet pass line by line and record what it found on the `Loop`: where it ended (`theme.tell()`) and how much budget it used (the `budgetLeft()` before the pass minus the amount after). I record this only when the end marker is found and the theme is not at eof. A pass that ran to the end of the theme must stay on the slow path, whose eof handling already makes later passes read nothing. Later quiet passes ask the stream to jump from `bodyStart` to the recorded end and charge the recorded cost. The stream needs a `skip` for this, and it must refuse and do nothing when it is at eof or has failed, when a position lies beyond the text, or when the cost exceeds the budget left. In those cases the slow read runs and ends exactly as it would have. After the jump, `lineMayHoldTags` must be true, because the last line read held the marker. I also take the fast path only when the sink has not overflowed, which is a precaution I still want to check against how overflow affects reading. I prefer this to caching the body's lines or parsing it once, because the budget is charged per line read, and charging the same total keeps the point where the budget runs out unchanged.

`readBody` now takes a mutable `Loop`, and the `Loop` built in `runLoop` gets the new member spelled out with designated initializers. Passes that show something never use the shortcut and never record one.

Tests should compare output and remaining budget with and without many silent items. They should cover a budget that runs out during a later quiet pass, a body with no end marker before the theme ends, and quiet passes mixed with shown ones.